Pasted numbers are rejected today. A value copied from a spreadsheet cell or a line of text arrives with its line end ("10\n", "10\r\n"). Text from word processors and web pages often carries no-break or other wide spaces around the number. The reader only forgives spaces and tabs, so it reports these as not a number. All of Unicode's white space in UTF-8 should count as a blank around a number, but never inside one. Text made only of such blanks should still count as empty.

The reader takes blanks off both ends with trimBlanks, and isBlank accepts only ' ' and '\t'. Anything else at the edges reaches the number grammar and fails. That includes a trailing '\n' or '\r', a U+00A0 no-break space, or a U+202F narrow no-break space. The existing test even pins "4\n" as NotANumber, and that expectation has to turn around. I want the blank set to be Unicode's White_Space property. The single-byte ones are space, tab, \n, \v, \f and \r. The rest are a fixed list of UTF-8 sequences: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll match these as whole byte strings at the front and back rather than call isspace. isspace depends on the locale and looks at one byte at a time, so it can't see multibyte spaces.

Trimming has to remove whole sequences only. A truncated "4\xE2\x80" must stay NotANumber and not lose its stray bytes. Blanks stay forbidden inside the number, so "4\n5" and "1\xC2\xA0" "000" must still be rejected. A text made only of mixed blanks, such as "\r\n", a no-break space and a hair space, should give Empty. The header comment on ParseNumber needs to say what a blank now is.

The property checker builds its own grammar regex and onlyBlanks from " \t". Both need the same blank set, spelled out separately from the reader's list so the two cross-check each other. strtod only knows ASCII blanks, so the checker should hand it the captured number alone. In the tests I'll cover \n, \r\n, \v\f, and mixed wide blanks on both sides with both separators. While I'm in that table I'll also add a few more cases: a leading plus with the comma, a comma with an exponent, and leading zeros that shift the underflow and overflow edges, such as "0.0001e-320" and "0.1e309".